Reading from the radio closes every open editor first. If the read fails, the user is left with a bare main window and has to reopen the editors by hand. A failed read should bring back the editors that were open before it started.

Today the window host can close all windows or look up one window by name. It has no way to report which windows are open, so the link session cannot record what a read closed. I'm adding a method to the WindowHost interface that returns the loaded window names, and FrmMain implements it. The MDI sub-windows go first, in CreationOrder, followed by the tool windows. I skip hidden windows and sub-windows with no widget, because reopening something the user could not see would be wrong. I use objectName because openWindow takes the same name, so the session can pass the names straight back to it.

The session will store the list in closedEditors_ before closing, and reopen those editors if the read fails, or if it never starts. One caveat: the order is by kind first and only then by time, so it may not be the exact order the windows were opened in. A test should check that hidden windows are left out and that the names round-trip through openWindow.